Saving a chart picture always writes a BMP file, even when the chosen name ends in .jpg or .jpeg, so other programs misread or reject it. The file should be in the format its extension names. PNG should also be offered, and be what a name typed without an extension gets under "All".

Today SaveChartBitmap always hands a "BMP" writer to the file, whatever the name says. The picture filter offers JPEG and BMP entries, but a "main_1.jpg" comes out as a bitmap with a .jpg name. I want the writer chosen from the extension through PictureFormatOf: JPEG at quality 95 for .jpg and .jpeg (in any case), BMP for .bmp, and PNG otherwise. PNG is lossless and small, so it suits charts better than the other two.

In kPictureFilter I put *.png first in "All". A name typed without an extension takes the chosen entry's extension through PictureExtension, so "All" then gives PNG. I also add a separate PNG entry at the end, which keeps the existing entry indices stable for any code that picks them by number. The header comment needs rewriting. Tests should check the magic bytes for each format, and that .JPEG is treated the same as .jpeg. Because JPEG is lossy, the colour checks need a tolerance, and the window test should load .jpeg as JPEG.